During a datagram flood, showing received data as visible text costs too much per packet, even though most floods are plain ASCII. Such text should take a cheap path while producing exactly what it shows today, and the per-datagram formatting of the sender's address should also be cheaper.

Today VisibleText always decodes the bytes with FromLocalCodePage and then walks every character, apparently swapping control characters for visible pictures. For printable ASCII, tab, CR and LF, that work buys nothing: those bytes mean the same thing in every code page a locale can have, and they get no control picture. I want to check that the loop really leaves tab and line ends alone before I rely on it. If it does, a single scan that accepts 0x20 through 0x7E plus those three bytes can return QString::fromLatin1 directly with the same result. Any byte at or above 0x7F, or any other control byte, still goes down the full path, so DEL and high bytes keep their code-page decoding and pictures. An empty buffer takes the fast path and gives an empty string.

On the receiving side, DeliverQueued formats the dotted address with asprintf for every datagram. A flood comes from one sender, so I cache the last address and its text in FLastFromAddr and FLastFromIP and only reformat when the address changes or the cache is empty. Tests should pin down that plain ASCII, tabs and line ends produce the same text as before. Control bytes, 0x7F and high bytes should still get pictures and locale decoding. A change of sender should produce the new address text.